Pagaluz can only calculate with the built-in "Haberes Agosto 08" pay scale. A user who has another month's scale in a file, such as the one `pagaluz-calc --print-scale` writes, cannot use it at startup or when writing a PDF from the command line. I want a `--scale ESCALA` option. It should make every calculation in that run use the scale from the file, and also apply to the PDF made with `--pdf`. The scale should not be kept for later runs. The program description and help text should say that a scale file can replace the built-in one.

Today main's options cover help, version, the startup probe, `--pdf` and `--positions-file`. The last one is passed to `chooseStartingTable` as an optional path, so the table applies to this run only. The application description names the August 2008 scale as the only one, and `writePdf` calls `pagaluz::writePayslipPdf` with just the PDF path, the data file, the locale and the streams. No scale can be chosen from outside.

I'll copy the `positionsFile` pattern. I add a `scale` option with the value name ESCALA and register it in the constructor. In `main`, right after the table is chosen, I pass `isSet ? optional(value) : nullopt` to a `chooseStartingScale` on the app. In `writePdf` I build the same optional and hand it to `writePayslipPdf` as a new parameter placed before the locale. Its signature has to change to match, and so do any other callers, which still need a look. Using an optional keeps "no flag" separate from "empty path", and it matches how the table option already works. I update the help description so it no longer claims the August scale is the only one.

On the GUI side, `chooseStartingScale` has to load the file for this run and never store it, so the stored scale file stays absent. A file with a fault should raise a message whose informative text starts with "línea ", and the scale in use should stay "Haberes Agosto 08". The tests should pin down three things. First, with a March 09 scale given, the payslip heading reads "Haberes Marzo 09" and the first line is $1050. Second, nothing is written to the scale store. Third, a bad file leaves the scale unchanged and is reported with its line and column. For the PDF path, I still need to check how `writePayslipPdf` reports a bad scale file and which exit code it returns.